The track profile window's tab labels are long, full sentences such as "Horizontal speed vs Distance", so the tab bar gets crowded. Their order also does not put related graphs together: the time graphs sit between two speed graphs and the altitude graphs are far apart. Tabs should carry short labels like "Altitude-Distance". The order should be altitude by distance, then altitude, distance and speed by time, then speed by distance. The first tab should be the one selected when the window opens.

At present the code builds the altitude-by-distance graph on its own for every track. A fixed table then adds the timed graphs in this order: speed by distance, distance by time, speed by time, altitude by time. Each entry's title is used as the tab label, so a tab reads the same as the graph title. I plan to merge everything into one table in tab order, where each entry holds a short tab label and the full title kept for the graph itself. The first entry is made for every track, and the rest only for tracks whose times run in one direction. The alternative of shortening the titles is rejected because the graph headings should stay descriptive.

The test needs updating. An untimed track should show only "Altitude-Distance". A mix of timed and untimed tracks should show all five tabs in the new order. The current index should be 0, so the window opens on the first graph and not on the last one added. Graph 0 should still carry both tracks' series, with the timed track's series first.